Right now the update worker doesn't keep holding the client's process lock. So if the client dies while an update is running, the lock is released, and a second client could start another update on top of the first. The wanted behaviour is that a launch hands the lock to the worker, and the worker holds it for as long as its run lasts. Any hook or shell command the worker runs must not inherit the lock or other client descriptors, because those programs could outlive the run and keep the lock held. The unit tests should pin both halves down.

Today the lock descriptor is close-on-exec, and neither hooks nor the worker ever holds the client's lock. The existing unit test LockNotInheritedByAnExecutedChild states that assumption in its comment, and the shared-files test checks that the worker's descriptor listing never mentions ota.lock. The lock belongs to the open file, though, so whoever keeps that file open keeps the lock. I want the worker to be that holder on purpose, so that a client dying mid-run no longer frees the lock. The header gains ota_held_lock_fd for the launch to pass on. That launch-side handing-over probably still needs a look where the worker is started.

The worker is the risk. Once it holds the lock, anything it forks and execs (hooks, ota_system_exe commands) would inherit the descriptor and could hold the lock long after the update ends. Closing inherited descriptors in the worker is not an option, because that drops the lock too. Tracking only the lock descriptor is too narrow, because other client descriptors leak the same way. The cleaner rule is to mark every descriptor above 2 close-on-exec at the top of the worker's main. That is ota_keep_descriptors_to_self: it returns 0, or -1 with errno set, and main logs the error and exits if it fails. Standard streams stay untouched so hooks keep their output.

The new unit test KeepDescriptorsToSelf runs in a forked child so the test process itself is not affected. It opens a pipe, dups one end to 77, calls the function, and requires all three descriptors to read back exactly FD_CLOEXEC. So they must still be open, and marked. It also checks that stderr's flags are unchanged, and that a shell command run through ota_system_exe sees no /proc/self/fd/77. Distinct exit codes say which step failed. The shared-files test flips to expect "-> /tmp/ota.lock" in the worker's fds and no "victim". worker_pid moves into the board client helper for reuse.

While I'm at it, LockNotInheritedByAnExecutedChild has a race. Between fork and exec, the child holds every descriptor, including the lock, so resetting the lock and probing too early can fail spuriously. I'll add an O_CLOEXEC pipe: the parent closes its write end and reads until EOF, which comes only once the child has exec'd. Then the reset and probe are meaningful. Its comment also changes, since only the worker's launch now hands the lock over deliberately.